Checking a module's response is written out by hand in more than one place. The service's request handler does it, and the command-line tools repeat parts of the same chain. The steps are: is there a response, does it parse, is there a readable META document, is it an error document, is there a ZIPFILE record of the reported size, and does its zip directory read. Each copy has its own order and wording, so the copies can drift apart. Every caller should judge a response the same way, each fault should have a distinct outcome, and tests should be able to pin down each fault.

Today `Judge` runs the whole chain itself. An empty response gets a 502 "the module gave no response". It then runs `ParseResponse` into records and looks up "META" with a file-local `Find`. Next come `ParseResponseDocument`, then the error-document case, which sends the META data back as text/xml. After that it looks up "ZIPFILE" and compares its size with `document.size`, then reads the directory with `ReadZipDirectory`. Only then does it compare `document.url` against `kOutputPrefix` plus the record's file name and hand the archive to `store->Put`. The run command does a similar lookup with `FindRecord` and `ParseResponseDocument` to spot a job error. So the same knowledge is spread across at least two files.

I am moving the chain into one shared check, `CheckResponse`. It returns a `ResponseCheck` that carries a status, a reason, the records, the parsed document, and accessors for the META and archive records. A status enum suits this better than a bool and a message, because the service does not want every fault worded the same way. It keeps its own text for a missing or unreadable document, and for a missing or mis-sized archive. For the faults where the checker's reason says more, it passes that reason through: no response, malformed records, and a damaged archive. A small `ReplyWithoutArchive` switch does that mapping and returns false only for `kArchive`, so `Judge` stays a straight line. The default branch falls back to the reason, so a status added later still gets a 502.

The wording for the pass-through cases now comes from the checker. The tests expect those reasons to contain "no response", "malformed" and "damaged: …", but I should check that the new replies read acceptably to clients, since they are not the old strings verbatim. For the job-error case, `check.meta()` must be valid, since the body is its data. The archive accessor is only used after `kArchive`, when both records are present. The URL comparison stays in `Judge` because it depends on the service's output prefix, not on the response itself. The local `error` string is still needed for `Put`, so it moves below the checks. The includes for the job description, transfer form and zip directory headers can go once I confirm nothing else in this file uses them. The `Find` helper goes too.

Elsewhere, the run command's `Exchange` should fill a `ResponseCheck` instead of a bare record vector. It then writes out `check.records` and reports the job error from the check. The pack command should also judge its response through the same function; its reshaping into smaller helpers probably goes along with that.

The test should walk one response per fault and assert both its status and part of its reason. The faults are: empty, not a response, archive without META, META that is not a response document, an error document, a report without an archive, a size mismatch, bytes with no central directory, and a good archive. The reason should be empty exactly for the job error and the good archive. That pins the order in which the chain stops, which the service and the CLI now both rely on.